The bus scanner reads the system monotonic clock directly when it works out how much of a probe's reply window has already passed since the request was written. Tests therefore cannot control that time. The scanner should accept an injectable time source and use the real clock by default, so that its timeout arithmetic can be tested deterministically.

In requestWritten, BusScanner computes waitedUs as monotonicUs() minus the stamp the line gave for the write. It subtracts that from the probe window for the current rate and arms m_wait with the remainder, rounded up to milliseconds and clamped at zero. Because monotonicUs() is a free call, a test cannot set "now" relative to writtenUs. It cannot check that a late write notification shortens the wait, or that an overdue one fires at once. I want to pass a clock into the constructor and store it as m_clock. I plan to use the UsClock type and systemClock() from util/monotonic_clock.h, which I need to confirm exist there. The clock goes last and defaults to systemClock(), so existing callers keep compiling and see the same behaviour. I prefer this to faking time through the QTimer, because only the "now" reading needs to be replaced.

The .cpp constructor has to take the new parameter and move it into m_clock, and requestWritten has to call m_clock() instead of monotonicUs(). Any other monotonicUs() uses in the scanner probably need the same swap, so I still have to check for them. Tests should pin down three cases with a fixed clock: waitedUs equal to zero gives the full probeMs window, a partial delay rounds up to whole milliseconds, and a delay longer than the window starts the timer at zero.